Each voziroz subcommand parses its own arguments and reports problems in its own way. `lines` checks for exactly one FILE and prints its own usage line. It prints the line list with one flush and the estimates through printf. Its exit code rests only on a final fflush of stdout. Make `lines` behave like the other commands: arguments handled in one shared place, the input file opened the same way, and a failed write to stdout reported clearly and ending in a non-zero exit.

Today RunLines takes the raw argument span, counts the arguments itself and prints "usage: voziroz lines FILE" on a wrong count. It then reads the file through ReadLinesOrReport by name. PrintLines builds a string, calls FlushWhenFull as it grows and ends with FlushAll. PrintEstimates then writes straight to stdout with printf. Success is judged only by fflush(stdout), so the two parts reach stdout by different routes, and the result of FlushAll is ignored. The tables, info and export commands are moving to a shared Options parsed once and an InputFile built from options.file, and tables also to a single FlushAllOrReport at the end. The argument checks and usage text probably move to that shared parsing, and I should confirm that path still exits with 2 for a wrong count. `lines` should follow the same shape.

I will turn the two printers into appenders that write into one string owned by RunLines. AppendLines keeps FlushWhenFull so memory stays bounded on large files. AppendEstimates uses std::to_string instead of "%d", which gives the same decimal text. After that, RunLines returns FlushAllOrReport("lines", out), so one call both writes the tail and decides the exit code. I also need to check that ReadLinesOrReport accepts an InputFile. A test should pin down the exact output: numbered lines, a blank line, then the five tab-separated estimates in order. It should also check that a failed write to stdout, such as a closed pipe, gives a non-zero exit.